When first records are taken from an occurrence download, every row with usable coordinates, a species and a date currently counts as a possible arrival. That includes rows whose occurrenceStatus says the species was absent, fossils, and living specimens held in zoos, gardens or collections. None of these shows a wild population arriving, so they can push a first record earlier than it should be. Such rows should be left out, each kind counted in the import summary. Users need a --keep-specimens option to keep fossil and living specimens when they want them. Files that lack these columns should behave as they do today.

Today the OccurrenceReader finds only the species, longitude, latitude, year and date columns. pointOf counts each line into `points` and then rejects it only for bad coordinates, a missing species or a missing date. An ABSENT row or a FOSSIL_SPECIMEN row with a good date becomes a point like any other. For the earliest-record-per-region logic that is wrong, because a fossil or a zoo animal can easily be the oldest dated row in a region.

I will look up occurrenceStatus and basisOfRecord as optional columns, found by those fixed names and never given by the user, unlike the other headers findColumns handles, which the user may name. A new private setAside step runs at the top of pointOf, after `points` is incremented and before the coordinate check. A row that is absent and also has bad coordinates is then counted once, as absent. The comment on the reader's contract says this directly: each line is counted for the first reason it has. Absence is checked first and is always applied. The specimen check applies only when the basis column exists and keepSpecimens is off. The matching itself, which spellings count as absent, fossil or living, belongs in the record_status helpers (isAbsenceStatus, specimenOf), so the reader does not compare strings. I still need to look at how loosely those helpers match, for example whether they accept "LivingSpecimen".

I am adding rules as a separate OccurrenceRules struct with a default argument. The alternative is to put the flag into OccurrenceColumns, but that struct names columns, not policy. The default argument also leaves existing callers untouched. The result gains the absent, fossils and living counts, plus flags recording whether each column was read and whether specimens were kept. With those flags, summaryLine says nothing about status or basis for files that lack the columns, and when specimens are set aside it points to --keep-specimens. The CLI flag and the plumbing through importRecords still need wiring.

Tests should cover several cases. PRESENT and "present" keep a point. PRESERVED_SPECIMEN and an unknown status such as "established" keep it too. An absent row with bad coordinates counts as absent and not as bad coordinates. Each count should be checked, along with the summary text. With keepSpecimens the fossil and living rows come back while absences are still dropped. A file without the new columns should produce no mention of "absent" or "specimen".